A page script can fill the multi-record grid with as many records and set texts as it likes, and none of it counts against the scripts' text budget. Other page objects are being brought under that budget, so the grid is the gap. Records, the pinned row text, and the names, key, sort name and template a page sets should be charged to the budget. A record or text that would pass it should be a script error that leaves the grid exactly as it was. Bytes should come back when records are removed, replaced or shrink. The first lookup by an attribute builds an index over every record, and that work should be charged to the page's script work.

Today TMultiDataArray just appends records to records_ and assigns strings straight into pinnedText_, sortName_, keyName_, keyValue_, uniqueName_ and template_. Nothing measures what they hold. A script that adds records in a loop grows the process with no limit that scripts would notice. The records_ container also builds an index on a first lookup by an attribute. For thousands of records that pass is real work, and the page's step count never sees it.

I'll give the class two TextLease members, one for records and one for the texts. Each text assignment goes through a single SetText helper. It resizes textsHeld_ by the difference between the old and new held bytes first, and only then assigns, so a refusal throws before the field changes. For records I need a RecordBytes function: a fixed bookkeeping allowance for list, index and grid-row overhead, plus sizeof(TmyNode), the text, the attributes vector's capacity, and each name and value. Making it static lets tests compute the expected charge. The work charge is a hook: in the constructor I set records_.OnIndexPass to charge script steps per indexed record through the workmeter.

Ordering is the hard part, because a refused charge must leave the grid untouched. In AddRecord I charge the new record's bytes before the unique-name replacement removes the older record, so a throw happens before anything is gone. That briefly charges both records, which is acceptable, and the Remove afterwards gives the old record's bytes back. Remove computes the bytes before records_.Remove frees the node, because reading the node afterwards would touch freed memory. It clears pinnedText_ through SetText so that those bytes return too. In SetKeyValue I render and charge the pinned text before setting pinned_, so a throw leaves nothing pinned. When AddRecord pins a record, it already sits in records_ and its bytes are charged. If the pinned text is then refused, the record stays pinned with an empty pinned text. I'll accept that, since the record itself was paid for.

ChangeByValue is the awkward case. Some edits shrink a record and some grow it, and I can't know the new size without applying the edit. So I take the before-size and save the old attribute value, then apply the edit. I'm relying on records_.SetAttr returning whether anything changed, and if nothing did I return true straight away. Then I resize, and re-render the pinned text if this record is pinned. If either step throws, I put back the old value, restore the byte count and rethrow. I could instead compute the new size without touching the record, but that would copy the sizing logic for one attribute swap. Restoring is simpler and reuses RecordBytes.

The header needs the new constructor, the constants, a public HeldBytes that sums both leases, and the inline setters SetUniqueName and SetTemplate routed through SetText. It should also carry a header comment explaining the budget rule. Sibling page objects such as the scene document and the multi-line box are getting the same treatment, so the pattern should match theirs.

Tests should check two things. First, deleting by five different attributes over 5000 records charges roughly one index pass per attribute: between five times (records minus four) and five times records, times kStepsPerIndexedRecord. Second, under a small TextBudget, a record past the budget throws and leaves Count and HeldBytes unchanged. Removing, replacing or shrinking a record should lower HeldBytes again.